Counting a glTF file's images, which reads only each image's size, can report fewer channels than decoding later gives. PNGs with a colour key or a palette with transparency gain an alpha channel when decoded. The count should match decoding without decoding every image's pixels.

Our PNG reader has only full reads. kaReadPng and kaReadPngFromMemory run the whole libpng decode, and that decode is where the layout and channel count get settled, transparency included. The glTF side sizes images from stb's header info. That info gives grey or RGB with a colour key as having no alpha, yet stb's decoding adds one. To get the decoded channel count for a PNG, the glTF code needs libpng's view of the header without paying for the rows.

I'll declare a memory-only header read next to kaReadPngFromMemory, with the same contract: on failure `out` is left unchanged and `error` says why. On success `out` gets layout, width, height, bytesPerRow and palette, but no pixels. In the codec I'll give decode a rows flag that defaults to on, so existing callers keep their behaviour. I'll also move the palette copy ahead of the early return, because a header-only read should still fill it. Null data with a non-zero size must fail as it does for the full reader. On the glTF side I'll use this header only when the layout isn't Indexed8, and use stb as before otherwise. Tests should check that the header-only read matches the full read in everything except the empty pixels, and that counting gives the same channels as decoding for a grey image with a colour key, an RGB image with a colour key, and a palette with transparency.